Opening the main window is slow. After the database connection opens, the window still has to read the form description's generic sections itself before it can show anything. Meanwhile every designed page is built up front, including pages the user may never open. We want the startup thread that opens the database to also read that description, so the first window gets it ready-made. Pages should be filled in only when first shown or asked for. If the description is broken, the error must still reach the user exactly as it does now, and only once.

Today DataModule::beginOpening starts an async task that only opens m_conn, and start takes the connection back once that future is done. Afterwards the main window reads the form's generic sections over that same connection on the GUI thread. That reading could instead be done during the wait the opening already costs. MainWindow::buildDesignedPages also builds every page's heading, radio group and sub-tabs eagerly, so I'll move that work into a separate buildDesignedPage. That function runs the first time a page is shown, or when something asks for the page, and it takes the heading from the description.

The plan is for the opening thread to call loadGenericSections(m_conn, report::FormID) right after the open. It stores either the result or std::current_exception in two members, and takeGenericSections hands them out. I'm not simply letting the exception escape the future, because that would make the start decision depend on the description. A missing column is not a connection failure, and start should still return Start::Main without showing a dialog. Instead the error is rethrown in takeGenericSections, where the caller meets it just as if it had read the data itself. The existing top-level handler should then report it as "Ошибка подключения к БД - Описание формы: раздел 5, нет столбца 2", which the program-run test expects.

There are some edge cases. takeGenericSections has to return nothing while m_opening is still valid, because the thread may still be writing. It also returns nothing for any other form id. Both the data and the error are handed over once, using std::exchange, so a second call returns nothing. disconnect must reset both members so that a plain connect() doesn't pass on data left over from an earlier opening. m_opening stays the last member, so its destructor waits before the other members are destroyed. Callers still need their own fallback: when the take returns nothing, they read the description themselves.

The startup test should check several things. It inserts an institution, begins opening and starts. It then checks that another form id gets nothing and that the taken sections match a direct load by id, heading, column counts and appendix. A second take and a take after connect() both return nothing. Then it deletes a column row and opens again. Start must still give Main with no messages, and the take must throw db::Error with the exact section message. The take after that returns nothing. A workspace test covers the lazy pages: there is no heading before a page is shown, the heading text appears once the page is shown, and a page that is asked for also gets its heading.